The block-cipher known-answer suites do their own record selection. They have their own sink, their own failure report, and per-case state that keeps a built key and IV for every selected record from the moment the list is built. They do not follow the shared selection that the digest and Monte Carlo suites now use, and their tests carry no source location. I want the cipher suites to fit the common known-answer machinery and to hold nothing per record between listing and running. A suite should also be able to choose whether a key the binding refuses skips the record or fails as a test.

Right now the cipher header defines CipherKatSelection, a KatCollector subclass. Its acceptIV reads the IV with IV<K>::get, and its acceptKey calls K::buildKey. With Build set to true it stores both in a CipherCaseState that rides along in every KatCase. runCipherTest then uses the stored key if there is one, or builds it again. It decodes input and expected through hexStringToBS and FieldRole lookups. On a mismatch it passes a CipherCheck of views to checkCipherOutput. The diagnostic path instantiates the same class with Build false, so it only answers yes or no. There is also a separate makeCipherSuite and diagnoseCipherSuite pair layered on top.

The shared selection now keeps one file in memory at a time and reloads it, checking its fingerprint, when a test runs. Given that, keeping an optional key and IV for every record defeats the purpose. The FieldRole-based record layout, SelectedRecord, and KatCase are also going away in favour of KatRecord with named fields ("key", "iv", "input", "expected") and a family of function pointers. So I'll express the cipher suite as a KatFamily with four parts. checkCipherField skips a record whose "iv" does not deserialise. admitCipherKey builds the key once the record is otherwise complete and returns a KatSkip carrying "key refused" and a size label such as "192-bit" for the summary breakdown. runCipherTest is the test itself, and cipherNote supplies the failure note. Nothing is retained: the test builds the key and IV again, which is cheap compared to reading files.

I could keep a collector subclass and just drop the stored state. But the digest and Monte suites are moving to plain functions over KatRecord, and keeping a class hierarchy for one family would keep two selection paths alive. The function-pointer family also makes the key check optional in a natural way. With the new KeyCheck::whenRunning, admitKey is null, every record becomes a test, and a refused key surfaces as KeyRefusedError through throwKeyRefused, which now needs only the record and the key size. That matters for a binding whose refusals I want to see as failures instead of silent skips.

There are edge cases to think through. A kind without an IV field must still get a null IV pointer, so the test checks record.has("iv") before reading. If the IV was accepted while listing but IV<K>::get refuses it when the test runs, the selection and the test disagree. That is a harness bug, not a cipher failure, so I throw std::logic_error naming the suite and the record's origin. Failures go through failKnownAnswer with the "expected" field, the single computed component, and K::blockSize()/8 as the grouping, so the report can name the differing block. diagnoseCipherKat needs some operation to instantiate the family. It never runs a test, so modeOperation<K> is fine there, and it should take the same KeyCheck so the listing matches what the tests would do.

aesvsKind moves to the named-field builder: recordField("IV").as("iv") and so on, with COUNT marked by names(). Designated initialisers replace the positional KatKind and the fieldCount bookkeeping. The includes for memory, utility and hex drop out.

Callers have to change. makeCipherKatTests and makeCipherSuite now take a SourceLocation and an optional KeyCheck, and makeBlockCipherPropTests takes the location too. diagnoseCipherSuite disappears, so its users should call diagnoseCipherKat directly. I'll look for every AES or other binding that uses these and probably fix each one. Tests should pin down several behaviours. With whileListing, a record with a refused key is skipped, and the summary shows the size label. With whenRunning, the same record becomes a failing test with KeyRefusedError. An undeserialisable IV skips its record in both modes. A wrong output reports the right field and block. The decrypting aesvs kinds take CIPHERTEXT as input.